The desktop form host has three timing problems. It wakes for ticks without regard to the screen's refresh, so it can repaint more often than the display can show. It keeps waking at that rate while minimised. A click can also run its handler before ticks that were already due. The wanted behaviour: wake at most once per frame while the window can be seen, rarely while it is hidden, update the screen once per wake-up, and deliver due ticks before any click handler runs.

Today QtCadenceTimer::start takes only onTick. wake() hands the work to cadence_.wake() and then re-arms alarm_. Nothing runs once at the end of a wake-up to bring the window up to date, and nothing lets the host pace wake-ups or bring overdue ticks forward. The host should own that policy, because it knows the window's frame and when a click arrives. So the timer only needs three things. First, an onWoken callback, stored in onWoken_ and run once after each wake's ticks, that calls window_.flushChanges(). Second, a catchUp() that delivers ticks already due and then re-arms. Third, a setShortestWake() that passes through to cadence_ and then re-arms, so the new pace takes effect at once.

The host calls setShortestWake with the window's frame. It falls back to CadenceTimer::kLongestWake when frame() is empty, for example while minimised, and reapplies this whenever the frame changes. Before each click it calls catchUp. onWoken_ may be unset, so wake() has to check it before calling it. CadenceTimer probably needs catchUp and setShortestWake of its own, which still needs a look. Tests should pin these down. A click between wake-ups must see the due ticks drawn before its handler runs. The shortest wake must follow the screen's refresh and switch to kLongestWake while minimised. Repaint requests over a second must stay close to one per frame.